When the host simulator's console output goes to stderr, a message that repeats on every step of a run (for example, a simulation error reported thousands of times) floods the terminal and buries everything else. We want an identical line that follows itself to be printed once and then summarised as a count of the extra repeats. The same should hold for message and question dialog lines. The host's recorded log must still keep every line. Test code needs a way to force the pending count out and start fresh. Any pending count must also appear when the program exits.

Today GePrint, MessageDialog and QuestionDialog each call fprintf to stderr directly unless g_quiet is set. Nothing remembers what was printed last, so a loop that calls GePrint with the same error text prints it every time. QuestionDialog also has two nearly identical print branches, one for a scripted answer from hostdialog::NextQuestionAnswer and one for the default g_question_answer. I'll fold those into a single answer value and one output line.

I plan to send all stderr output through one helper in the anonymous namespace. It keeps the last printed line and a repeat counter. If the new line matches the last one, the helper increments the counter and returns. Otherwise it first prints "... repeated N more time(s)" for any pending count, then prints the new line and remembers it. The singular and plural forms matter, because "1 more times" reads badly. Since the comparison runs on the full formatted text, prefixes like "[message] " are part of the key, so a message box and a console line with the same text count as different lines. Deduplication applies only to stderr. g_console and g_dialogs still receive every push_back, which keeps Console() and Dialogs() complete. When quiet, nothing is printed or counted.

A pending count has two other places to surface. At exit, I register an atexit handler lazily, through a function-local static, on the first call to the output helper while output is not quiet. For tests, hostlog::FlushOutput prints the pending count, clears the remembered line so the next identical line is treated as new, and flushes stderr. The header comment needs to describe this behaviour and the new function. A test should capture stderr and check the exact text. It should cover 1000 identical GePrint calls giving one line plus "repeated 999 more times", a doubled MessageDialog giving "1 more time", a repeated line printed again after a different line came between, and "done" printed again after a flush. It should also confirm that Console() and Dialogs() keep every entry.